The navigation log's figures are recomputed from nothing after every edit. Changing a single value, such as one leg's distance, the departure time or the fuel, rebuilds every leg's wind figures and rewrites every text of every leg, and most of that work goes into formatting strings that come out identical. I want a way to bring an existing result up to date after a change so that only the legs and running counts that actually moved are redone. Callers must still see exactly what a full `CalculLog` would produce, including when legs are added, removed or reordered.

Today `CalculLog` reserves one `ResultatEtape` per leg and fills each from a default-constructed object. It runs the wind chain (`CalculTempsDistance` in mode Temps, `CalculTypeVent`, `CalculSinCos`, `CalculTriangle`, `CalculTempsAvecVent`) and formats every text. It then threads the running state through the loop: `cumul`, the `clock`, `reste` and `used`. Nothing carries over between calls, so one edit costs as much as opening the log, and almost all of that cost is string formatting.

I plan to keep `CalculLog` as a thin wrapper over a new `RecalculLog(log, r)` that updates `r` in place. Each leg records what its wind figures were computed from: Vp, Rm, D, V and Vw. Vp belongs in that record because the Fb factor and the triangle depend on it. If the stored inputs match, the leg keeps its wind figures and their texts. Legs are matched by position. I considered working out the edit type (insert, delete, field change) and patching accordingly, but comparing inputs per slot is simpler and cannot go wrong. After an insertion, the shifted legs just fail the comparison and get recomputed. `r.etapes` is resized to the new leg count, and slots at or beyond the old size are "fresh" and always written.

The running counts depend on everything upstream, so I always recompute their values, which is cheap. I only skip rewriting a text when the value equals what is stored, and a small `Count` helper does that. The values have to be computed into locals, not into `re` fields, because `re` may now hold stale data. The old code relied on a default `re.HE`, and with a reused entry a missing `Tav` would leave the old HE in place. So `HE`, `carburant` and `madeGood` become locals, and `clock` takes the local `HE`. The totals are rebuilt into a local `TotauxLog` and moved in at the end. `totaux.Tsv` has to read `re.Tsv` instead of `td.Tsv`, since `td` no longer exists when a leg's wind figures are kept. `belowReserve` is a plain bool and is just reassigned.

The speed made good is the tricky count. Without an actual time, the old code left it empty with an empty text, so in that branch I reset both explicitly. When an actual time appears, the previous state may be nullopt with an empty text, and the new value may also be nullopt (no clock, or a flown time that is not above zero). Equality would then skip the write and leave the text empty instead of "X". I therefore also force the write when the stored text is empty. Fresh legs get every count written whatever its value, which covers `known` being zero on a first call.

The header needs the `EntreesEtape` struct stored in `ResultatEtape`, defaulted `operator==` on `ResultatEtape`, `TotauxLog` and `ResultatLog` so results can be compared whole, and documentation of the contract. That contract is that `resultat` must hold an earlier state's figures, or nothing. `<algorithm>` is needed for `std::min`.

The test should replay random single edits over a few thousand steps, seeded for reproducibility. The edits are adding or removing legs, each leg field, setting or clearing HR, Vp, departure, fuel and reserve, with the leg count capped at `kMaxEtapes`. After each step it should assert that `RecalculLog` leaves `r` equal to a fresh `CalculLog(log)`, and report the step and the change on failure. That pins the texts as well as the numbers, and in particular the HR set and clear transitions.